On the employee form, the display-only boxes (the employee number and the tax basis) cannot be typed in, but they look like ordinary editable boxes, and probably Tab still stops on them. That confuses clerks working by keyboard, who land on a box they cannot change. These boxes should look read-only, Tab should skip them, and the tax basis should say where its value comes from, namely the RPN. Separately, rendered forms should be checked for layout faults every time they are captured, not only looked at by eye.

The employee form tests already capture the form to a PNG through the Save helper, which shows the widget, processes events and saves the grab. Nothing in that path checks the layout, so a clipped or overlapping control only shows up if someone opens the image. A shared layout-fault checker is being added under common, and the other form tests (pay run, cessation tab, revenue, settings) will call it right before their grabs. I'll do the same in Save here: an EXPECT_THAT on tvtest::LayoutFaults(w) being empty, with the shot name attached to the message. It has to be an EXPECT, not an ASSERT, so the PNG is still written and can be inspected. That also brings in gmock for IsEmpty.

For the read-only boxes, I'll write a test that opens employee 1 and finds the TAXBASIS, EMPNO and FNAME line edits with the existing edit helper. For TAXBASIS and EMPNO it should check three things: the box is read-only, its focus policy lacks Qt::TabFocus, and its palette Base colour differs from that of the typeable FNAME box. Comparing palettes gives "looks read-only" something concrete to test without pinning down an exact colour. The test should also check that FNAME keeps tab focus, so that changing the policy does not accidentally take typeable boxes out of the tab order. Finally, the tax basis tooltip has to mention "RPN". I'll check with indexOf for that word instead of matching the whole text, so the wording can still change.

The form itself probably still needs the read-only styling, focus policy and tooltip applied where these boxes are built. That needs a look in the employee form code.